Playing a MIDI key in the editor only previews the selected voice when some code explicitly calls KeyHear_Update. The interface frame never calls it, so the editing test has to call it by hand after the note-on and again after the note-off, and it never checks that releasing the key stops the sound. A held key should sound as soon as the frame handles the note's message. Releasing it should stop the sound after its release time and leave the output silent, with no extra calls. The test should cover both the start and the stop.

Today the test AMidiNoteIsHeardAtTheOutput injects a note-on for key 69 and waits until midi_in_key_velocity reports 100. It then calls KeyHear_Update itself, with a comment saying the test does the interface frame's step until the frame does it. After the note-off it calls KeyHear_Update again and checks nothing more. So the preview is only proven to start when driven by hand, and stopping is not tested at all. I want the frame that runs the note's message to start and stop the preview, so both manual calls go away and the test relies on pumping alone.

Proving the stop needs more from the output tap. count_loud only adds up non-zero samples in g_loud, which says nothing about whether the sound has ended. I'll have it also count buffers in g_buffers and record in g_last_silent whether the latest buffer was all zero. After the note-off, the test pumps until the last buffer is silent and expects that. The release has a release time, so silence is not immediate and the wait has to allow for it. A single silent buffer could be a gap, so the test then notes g_loud and the buffer count, pumps until at least three more buffers have arrived, and expects g_loud to be unchanged. That pins down "falls silent and stays so".

The voice needs to change as well. The test currently writes wav(8000), and if that sample is short the output could go quiet because the sample ran out, not because the key was released. A ten-second constant tone from rztest::wav_file and rztest::constant_frames, with 441000 frames at 44100 Hz and value 8000, outlasts anything the test waits for. So any silence the test sees has to come from the release. The existing check that nothing sounded before the key still holds.

Outside the test, the frame's step has to drive key preview so that note-on and note-off are acted on without outside help. The test stubs probably need adjusting to match: I'm dropping the "reset scrolls" record from if_Interface_ResetScrolls in the stub. Whatever reads the stub's recorded messages still needs a look, to make sure nothing expects that entry.